Resource files that store blocks with zstd compression are refused today, because the reader only knows uncompressed and zlib blocks. The skin package uses the same resource format, but the only way in is the translation-module reader, which insists on "RCDATA"/"CHAINES". Zstd blocks should be accepted with the same size limit as zlib blocks, and any resource file in this format should be readable without the translation-module requirement.

The validator walks the tree and checks every offset and length against the file's size. For a zlib block it reads the uncompressed length stored in the first 4 bytes and refuses anything above TailleDecompresseeMax (256 MiB). It has no case for zstd, so the format comment in the header only covers zlib. Qt allocates the announced size before it decompresses anything, so a zstd block needs the same limit. The zstd length is not a fixed prefix. It sits in the frame header, and the frame header descriptor decides its width: 0, 1, 2, 4 or 8 bytes. It comes after an optional window descriptor and a dictionary identifier of 0, 1, 2 or 4 bytes, and the 2-byte form adds 256. I will parse that header within the block's own bytes. A frame that does not state its content size gets refused rather than trusted. The header comment and the limit's comment need to say both formats.

For the skin package, I am splitting out a general LireFichierRessources and declaring it in the header. LireModuleRcc probably becomes a wrapper that adds the "RCDATA"/"CHAINES" check. Tests should cover each field width and the +256 offset, the single-segment 1-byte case, a cut header, a wrong magic, a frame without a size, and a size just over the limit.